Dropping a JPEG, GIF, WebP or TIFF file on the main window is refused today. Only .lee, .led, .bmp and .png drops are accepted. Such images can be taken in through 画像の読み込み, so a dropped one should open that import window with the image, just as choosing it from the menu would.

Right now dragEnterEvent accepts a drag only when it carries exactly one local file whose extension OpenedKindOf recognises. dropEvent then defers OpenByName through a zero-delay QTimer, so the questions come after the drop finishes. An image with another extension never gets past the enter check. I will widen the check so that a single local file is also accepted when IsImportImageName says it is an import-only image. The deferred lambda then branches: files OpenedKindOf knows still go to OpenByName, and the rest go to ImportImageByName. That function asks the discard question and then places the image in the import window, sharing that path with the menu. I keep the OpenedKindOf check first so .png and .bmp keep opening directly rather than being imported. Other extensions are still refused at drag-enter.

The test should cover several things. Dropping a .JPG with an uppercase extension opens the import form, and its info label starts with the path. OK then brings the bright dot into the document. A text file is still refused.